Two StartFiles tests each carry the same inline loop that waits until every made torrent has a stored row with its info-hash. The duplication clutters the tests and will spread. I want that wait readable in one line and shared by any test that needs it.

Today, EachIsAddedOnceAndDeletingTwoLeavesTheOthers and ASecondFileOfAGivenTorrentIsNotStored both pass PumpUntil a lambda. It walks the MadeTorrent list and returns false as soon as RowWithHash of a torrent's infoHashHex comes back empty, and true otherwise. The logic is the same in both places. It belongs beside RowWithHash in the test support header, whose helpers (TorrentRows, RowWithHash, FindTorrent) already answer questions about stored state. I'll declare a predicate there that says whether each given torrent has a row whose HASH is its info-hash. That means the header has to include the torrent maker fixture so it can name fixtures::MadeTorrent.

I keep the helper a plain predicate rather than one that pumps and waits itself. That way callers still choose PumpUntil and keep their ASSERT_TRUE. An empty list gives true, which is the same as the current loop. The definition goes next to RowWithHash, and both tests switch to calling it. Behaviour doesn't change, so the existing tests passing as before is the check that matters.